The text-encoding helpers (UTF-8 validation, decoding a single line that may be Windows-1252 or carry escaped bytes, and Windows-1252 to UTF-8 conversion) can only be reached as static members of IniDocument. The GUI text decoding and the command-line list-file reader use them, and neither has anything to do with INI files. The helpers should become general text utilities that any part of the program can call directly, with the same behaviour as today.

Today IsUtf8, DecodeLine and Windows1252ToUtf8 are statics on IniDocument. The INI source file also holds their private support code in an anonymous namespace: Trim and IsBlank, AppendUtf8, Utf8SequenceLength (which can accept the encoded U+DC80..U+DCFF sequences, ED B2 80 through ED B3 BF, as escapes) and Unescape. Callers reach them through the class. DecodeText does this per line, the CLI does it in AppendNameLines, and the shipped-languages test does it to check that files are UTF-8. I plan to move this code into its own text header as free functions in the nocturo namespace and have the INI code include it. I will not keep static forwarders on IniDocument, because that leaves two names for one thing. The CLI's ParseInt can also use an integer parser from the same header instead of strtol. It should still skip leading blanks first, as it does now.

Every caller has to switch to the unqualified names. That includes the INI tests in this file, which probably need the new header included. The behaviour must not change, so the existing tests stay as they are apart from the names. The Utf8Validation cases, such as a truncated "\xC3" being rejected, still have to pass. DecodeLine must still turn the Latin-1 bytes "\xC9t\xE9" into UTF-8 "\xC3\x89t\xC3\xA9". It must also turn the escaped "/\xED\xB2\x80.jpg" back into the raw byte "/\x80.jpg". A document written with mixed names must still serialize to valid UTF-8 and read back the same.